At a start, the store skips re-parsing our own folder file only when its bytes match the local copy it keeps outside the folder exactly. A file that holds the same writes but is laid out differently, or one left behind by a run whose folder stalled, is parsed and decoded again in full. That costs time and memory on large files. In the stalled case it can also put older values ahead of newer ones kept locally. Our file should be decoded only for entries that are ahead of the local copy, and a file that is behind should be written back from it.

Today the local-copy read hands the own-file read a single digest of the copy's text through `m_localCopyDigest`. `readOwnFile` uses it to decide whether our folder file needs parsing. If the bytes match, the file is not decoded a second time. Any other difference sends the whole file through `parseDeviceFile` and every decoder. The existing test, `OurFileAsTheLocalCopyHoldsItIsNotParsedAgain`, pins only the identical-text case: one decode, which comes from the local copy.

That byte comparison is too narrow. The same write with different whitespace is still the same write. A file that is behind the local copy, because the last run's write never reached a stalled folder, has nothing in it worth decoding. For entries the local copy already supersedes, the copy's value should stand. Only an entry that is newer than the copy's own, or one the copy lacks, is worth the decoder's cost. So the local read has to report more than a digest. I plan to have it fill a richer `LocalCopyRead` and publish that through a `QPromise`, replacing `m_localCopyDigest` with `m_localCopyRead`. The own-file read then takes that result, plus the current clock time, and passes a `WantedEntry` filter down through `readOwnValues`, `parseDeviceFile` and `deviceFileEntries`. Entries the filter rejects are never decoded.

I could canonicalise the JSON and compare digests again. That would fix the layout case but not the behind case, and it still says nothing about one key at a time. Comparing entries by their recorded writes answers both, and it reuses the same entry walk the parser already does. When our file turns out to be behind, the store writes it back itself. The benchmark therefore skips its manual `setDecodedData` for the stalled-folder reading and only flushes.

Several edge cases matter. An entry present in the folder file but missing from the local copy must still be decoded. That changes the stalled-read test in `FolderKeyValueStoreTest`: it held the decoder on "k", which now matches a value the copy supersedes and would no longer be decoded. So the hold moves to a separate "stall" key that the copy lacks. On the quit pass that key gets a newer write and a different value, so it is still ahead of whatever the first pass left in the copy. The answers-hold test likewise injects older `calendarRules` into our file and holds the decoder on that key rather than on reminder states. The benchmark gains a reading whose file is older than its local copy. It probably needs a check that its peak and written size stay within the reckoning.

Other callers need to follow the new signatures. `startOwnRead` captures the `LocalCopyRead` future and the current time. `parseDeviceFile`, `readOwnValues` and the lower entry walk take the filter. Any place that still reads or names the digest future needs updating. Peer-file reads should probably pass an accept-everything filter.

The rewritten test should run four rows against the same local copy. Identical text, the same write with new layout, and an older write each expect exactly one decode and the value "answered". A newer write expects two decodes and "restored". Every row should also check that an unrelated write still reaches the folder. It should check that our file there ends up holding the winning value, which covers the write-back when the folder was behind.